A mistyped export definition file is accepted silently today. A wrong root element, a misspelt element or attribute name, or a second exportdef section is simply ignored, so the export runs with settings the user never meant and gives no hint why. For example, a filter that lost its list leaves substations empty. The program should still export, but it should warn about each such slip and give its line number, so users can find and fix their definitions.

From the behaviour being reported, the definition reader looks up the elements and attributes it knows and passes over anything else without a word. That is why a typo like "filtr" or "atributedef" quietly changes the result. I want each unknown element, unknown attribute and wrong root reported as "Warning: Export definition, line N: ..." while loading continues, so the exit code stays 0 and output is still written. A repeated exportdef is probably legal but surprising. Rather than reject it or merge it silently, I'll warn and point at the first section's line, and say that the later settings replace the earlier ones. Refusing these files outright would break definitions that work today, so warnings are the milder choice. The line numbers have to come from the parser, which probably needs line tracking switched on. That still needs a look.

The test belongs in badInputCases and uses one file that holds every kind of slip. The root is misspelt, filtertypevalue carries "filtr", atributedef is misspelt inside exportdef, a second exportdef has "colnme", and an exportdeff sits at the end. It pins the exact text and line of each warning and checks that the warnings land in the log. It also checks that the leg file is still written and that column 7 (substation) is empty in every row, because the filter lost its list.